The preview model owns its plan exclusively and hands the previous plan back on publish, so the caller has to manage freeing it. Now that a rename session, not the window, holds the preview, the session and the model should share one read-only plan. The session keeps the slow free of a long plan apart from the model reset.

Today PreviewModel keeps a unique_ptr to a mutable PreviewPlan. Its publish swaps the new plan in between beginResetModel and endResetModel and returns the old one. That lets the caller destroy a long plan outside the reset. The preview state is moving out of the window into a rename session, which holds its own preview as a shared pointer, so single ownership in the model no longer fits. Returning the old plan would also be pointless, since the session keeps its own reference.

I change publish to take a shared_ptr to a const PreviewPlan and return nothing. The member becomes the same shared type, and the constructor uses make_shared. Const matches the model's role: it only reads the plan. The plan() accessor stays as it is. The swap inside the reset moves the model's old reference into the parameter, which drops it after endResetModel, and the session still holds that plan, so the costly free probably happens when the session replaces its own copy, outside the reset. Every caller that used the returned plan has to change. A test should check that rows reflect the published plan and that the model never frees a plan the session still holds.